When a breakpoint or a code-hook fault check stops the emulated Cortex-M core inside an IT block, the emulator does not actually stop there. It runs on to the end of the block. The core then rewinds PC to the stop address, so the registers no longer match what the instructions did, and a fault can be raised for an instruction that already ran. A program stopped in its SysTick handler should show the same registers real hardware or QEMU shows. Separately, tail-chained exceptions should be entered exactly like ordinary ones, including vector catch and the lockup report.

Today `Settle` handles a break by forcing PC back to `stopPc_` whenever `hitBreak_` is set. That assumes `uc_emu_stop` from `CodeHook` stops before the instruction at `stopPc_`. Inside an IT block the emulator does not honour that. It carries on to the end of the block, so the instructions have executed while PC is rewound. The state becomes inconsistent: PC points back into the block with the IT state gone and the results already in the registers. Stepping or resuming from there re-executes instructions. The `codeFault_` path has the same flaw. A floating-point NOCP fault is recorded in the hook, but if the instruction ran anyway, `Settle` still raises a UsageFault against `stopPc_`.

My fix is to record that the code hook, rather than something else, caused the stop. I'll set the flag next to `stopPc_` in both places the hook stops the core: the FP-access check and the BKPT/breakpoint check. I'll clear it with `hitBreak_` in `StepOne` and `RunLoop`. In `Settle` I read PC first. On a break, I only rewrite PC when the code hook did not cause the stop. The remaining `hitBreak_` source probably reports a PC past the BKPT, so that rewrite stays for it. When the hook did stop the core, PC is left wherever the emulator actually stopped. Outside an IT block that is already `stopPc_`. Inside one, it is the block's end, with state intact. For `codeFault_`, if PC is not `stopPc_`, the instruction ran, so I drop the fault instead of inventing one.

I considered restoring state or single-stepping into IT blocks. That would need IT-state bookkeeping the emulator hides. Accepting "the core stays where it is" is simpler and truthful: the user sees a stop a few instructions late, with consistent registers.

The second problem is duplication. `ReturnFromException` has its own copy of handler entry for tail-chaining. It reads the vector, writes xPSR and IPSR, sets PC, and marks the exception active and no longer pending. That copy has drifted. Its lockup text omits the vector address, and it never reaches the vector-catch code that follows handler entry in `EnterException`. So a tail-chained HardFault or BusFault would not halt the debugger. I'll factor the shared part into one helper taking the exception number and the other xPSR bits. `EnterException` passes `(xpsr & 0xF80F0000) | ThumbBit`. The helper masks off the low nine bits and ORs in the number, which matches the old value. Tail-chaining passes the current xPSR, as before. The trace order stays exit first, then entry. One ordering change is that `EnterException` now reads the vector after switching stacks and writing LR, rather than before. A failed read still locks up, which is terminal, so I accept that.

Edge cases: a BKPT inside an IT block should now leave PC at the block end. A breakpoint on the first instruction is still skipped via `firstInstruction_`. A NOCP fault on the last IT instruction that the emulator completed should no longer fault. The declaration and the flag need adding to the class, with a comment explaining the IT behaviour.

For tests, an end-to-end run that downloads a SysTick program and breaks twice at `handler_exit` should compare every register with QEMU under gdb. A unit test should check that a tail-chained fault with vector catch enabled halts at the handler. Another should check that a breakpoint inside an IT block leaves PC past the block with the block's results visible.